When a tar archive is extracted with "Restore file attributes" checked, the files' stored Unix permission bits are lost. An executable script comes out non-executable. Stored modes should come back like they do for zip. The setuid bit and other special bits must not be restored.

TUnTar::ListEntries reads each header and fills in a TItem with the data offset, size and mtime, but it drops h.Mode. So when ExtractItem builds the info record, it can only supply UnpackedSize, DosDateTime and Directory. Whatever applies attributes on the writing side never sees a Unix mode for tar entries. I'll store the mode in the item and pass it through as info.UnixMode. I expect the common extraction code already honours that field for zip, but I still need to check that it only acts when the attributes box is checked. I'll mask with 0777 when listing, so the stored value is already limited to the permission bits. That keeps setuid, setgid and sticky from ever reaching the file, whatever the writer does.

A test should pack files with modes 755, 4750 and 640 using both tar and zip. It should expect 0755, 0750 and 0640 back with attributes on. With the box off, the execute bits should be absent. A DOS-made zip should also come out without the Unix modes.